When the service dispatcher starts, it creates its state root (which may sit in a shared place like /tmp) with default permissions. It carries on even if that path is a link or a directory belonging to someone else. The root and its services folder should be private to the running user, and startup should fail when they are not this user's own directories.

Right now StartServiceCtrlDispatcher calls std::filesystem::create_directories on d.paths.root, throws away the error code, and goes on to open the pipe and the control socket. Two things follow from that. The folders get whatever mode the umask allows. A path that already exists is accepted as it is, even when it is a symlink or a directory owned by another user. I want a shared helper, EnsureRoot, declared next to PathsFor, that the dispatcher checks before it sets anything else up.

I still let create_directories make the parent of the root, because those folders are not ours to lock down. For the root and servicesDir themselves I use mkdir with mode 0700 and accept EEXIST. I then run lstat on each one, rather than stat, so that a link is not followed. The path must be a directory whose st_uid matches geteuid. If the parent could not be made, mkdir fails and the helper returns false, so that case is covered too. Tests should check that a fresh root ends up as a user-owned directory, and that a symlink planted where the root should be makes the dispatcher refuse to start.